The simulator's wire layer decides by itself how each incoming command is answered. It counts commands, consults the fault plan, asks the scanner, and then mangles the reply for cut or garbage faults, all inline in the serve loop. This makes it hard to reuse the same answering behaviour anywhere else, for example in the in-process test scanner, so fault handling could drift between the real pseudo-terminal simulator and the tests. What I want is for the wire to keep only transport concerns: framing, tracing, queuing and timing. The command count and fault effects should stay exactly as they are for clients.

Right now Wire::Serve does everything for each command. It increments commandCount_, calls faults_.Take with the count, the command and Scanner::ChannelOf(command), and traces the fault. For a disconnect it sets the flag and returns. For no-reply it skips the command. For ERR it queues "ERR\r". Otherwise it calls scanner_.Handle. For kCutReply it sends the first half of the reply, at least one character, with no terminator. For kGarbage it generates 5 + size % 11 printable bytes from a linear congruential garbageSeed_ and appends '\r'. Only after that does it trace and queue. The command count also drives the "count" control reply and the disconnect message in Run.

I want all of that answering logic to live in a separate Responder. The Responder holds the scanner and fault plan references and owns the count and the garbage seed. Wire becomes a thin caller: it passes the command to responder_.Answer, gets back a Response carrying an optional fault for tracing, a disconnect flag and optional text, then traces and queues that text unchanged. Another option is to move the logic into Scanner itself. I don't take that route, because faults are a separate concern from the scanner model, and the tests appear to be moving to a model-plus-injection shape where the same responder can sit behind a fake port. That reuse is the real payoff here.

A few details have to stay exact. The change detection around scanner_.changes() must still set lastChange_ = now. Since Answer now wraps the Handle call, I take the snapshot before Answer and compare after it, and that still catches any mutation. Faulted paths that never reach Handle produce no change, as before. The control "count" reply and the stderr message on disconnect both read responder_.commandCount(). The empty-line case still continues before anything is counted, so blank lines stay uncounted.

In the header, Wire gains a Responder member that is declared after scanner_ and faults_, so the initializer order is valid. commandCount_ and garbageSeed_ go away, and the includes move to sim/ paths. A test should check that the Responder reproduces each fault kind: ERR text, a half-length cut reply without '\r', garbage of the expected length ending in '\r', silence, and disconnect. It should also check that the count increments once per non-empty command, and that the count is what the control channel reports.